The unattended screenshot mode always captures the first moveable in whatever pose the preview first shows it. There is no way to ask for a particular animation and frame, so a picture of a specific moment of a moveable's animation cannot be produced from the command line. Users should be able to pass `--pose ANIM:FRAME` together with `--screenshot`, with both numbers counted from 0.

Today `main` checks that the file opened when running unattended, then calls `app::SaveScreenshot(window, file)`. That function shows the window, selects the first source moveable (or the first target moveable) and waits for the preview to draw before saving the picture. Nothing lets the caller choose a pose. I'll add a `--pose` option whose value is "ANIM:FRAME" and pass an optional pose into `SaveScreenshot`. The optional defaults to nullopt, so the existing behaviour and any other callers stay the same. Inside `SaveScreenshot`, posing goes through the window's own Animation controls after the moveable is selected: the selector is activated at the animation index plus one, and the slider is set to the frame. This reuses the normal UI path instead of reaching into the model directly.

Parsing must be strict. The value has to split on ':' into exactly two parts, and both `toInt` calls have to succeed. Anything else prints a message and returns 2, a usage-error code distinct from the 1 returned on failure. If there are not two parts, the ok flags stay false, so that case is rejected as well. Negative or out-of-range numbers parse fine here. How the selector and slider handle them probably needs a look. Tests should cover a malformed value giving exit code 2, and a valid pose producing a picture at that frame.